A device's answer can hold a JSON list of tens of thousands of items and still stay under the size cap. When a settings page asks for such an answer through the HTTP transport, the page gets the whole text and reads it on the thread that draws the window. That costs seconds, even though the page shows only a few dozen items. Pages need a way to ask for answers whose lists are already shortened before they arrive, and to learn how many items each list left out so they can say so. Existing callers must keep getting the full text.

Today `DeviceHttpTransport::send` hands the request to a worker on the transport's own thread. When the reply finishes, the worker reads the body with `readAll` into `Outcome::text`, unless the answer was too large. It then queues `finished` back to the transport, and `finished` calls the page's `done` with status, reason, text and the too-large flag. The page then parses that text itself, on the GUI thread. Nothing bounds how many items the page has to parse. The only bound is the byte cap, and within that cap a flat list of small items can be enormous.

The cheapest place to shrink the answer is the worker thread, which already has the bytes in hand. I'll add an overload of `send` that takes `maxItems` before `done`. The old signature forwards with 0 and keeps its behaviour exactly. QML picks between the two overloads by argument count, so existing pages are untouched. The worker gets `maxItems` through `start` and its finished lambda. Only when `maxItems` is above 0 and the text is non-empty does it parse the text with `QJsonDocument`. It then walks every array and object and cuts each array to its first `maxItems` items.

I considered the simpler options the code suggests. Lowering the limits would turn valid answers into too-large failures. Truncating the text by bytes would hand the page broken JSON. Cutting only the top-level list misses the real shapes, where a list sits under a key, as in "/payload/subvolumes". So the walk is recursive. It descends only into the items it keeps, so the cost follows what survives, and it skips scalar members of objects. Each cut is recorded as a JSON pointer mapped to the count left out. Keys are escaped with "~" to "~0" first and then "/" to "~1"; that order matters, or a "/" in a key would be mangled. Array indices go into the path, so a list cut inside the third kept item reads "/2/…". A cut top-level array gets the empty pointer, the whole document.

Some edge cases need care. A body that is not JSON is left exactly as it is, so the page still reads it and reports the error as before. If nothing was cut, I keep the original text rather than reserializing it. That way formatting and number spelling change only for answers that actually lost items. When something was cut, the document is written back compact. The result is still a single object or array, depending on what came in.

Other parts change with this. `Outcome` gains a `QVariantMap cuts`. In `finished`, that map becomes a fifth argument to `done`, converted with the transport's `qjsEngine`. If there is no engine the argument is an undefined value, and handlers that take four parameters simply ignore it. The header needs the new declaration and a comment on what the cuts mean. The pages that fetch long lists probably need to switch to the new overload and show the left-out counts. That still needs a look page by page.

A test should pin down several things. With `maxItems` at 0, or through the old overload, text passes through byte for byte. Non-JSON text passes through unchanged. An answer with no list longer than the limit also comes back unchanged, with empty cuts. A nested list under an object key, a list inside a kept array item, and a top-level array each produce the right pointer and the exact count of items left out. A key containing "/" and "~" is escaped in the right order. Lists inside items that were themselves cut away produce no entries.